In VC1 advanced profile, range mapping never reaches the DXVA picture parameters. The bPicOBMC byte should hold one nibble per component, luma in the high nibble and chroma in the low. In each nibble, bit 3 is the component's range-map flag and the 3-bit value sits below it. Today the byte stays zero whenever the stream uses range mapping, so the accelerator decodes those pictures with the wrong sample range. The byte needs to follow the stream's flags and values, and a test should hold it there. The existing H264 multiview test also has to keep passing now that the view id is read before preparation.

PrepareVC1 builds bPicOBMC from RANGE_MAPY and RANGE_MAPUV alone. It adds (RANGE_MAPY - 1) * 16 only when RANGE_MAPY exceeds 8, and likewise for chroma. It never looks at RANGE_MAPY_FLAG or RANGE_MAPUV_FLAG. The record keeps the flag and the 3-bit value in separate bytes, so a real value never exceeds 7 and the condition never fires. The fix in the engine builds each nibble from its own flag: 8 plus the value masked to 3 bits when the flag is set, otherwise 0. I could instead patch the old threshold arithmetic, but it only makes sense if flag and value were packed into one byte, which they are not.

The test should set the four fields directly on an advanced-profile record and read bPicOBMC out of the first load. It needs cases that tell the flag and the value apart. All zero should give 0x00. Luma on with value 5 and chroma on with value 3 should give 0xDB. Luma on with value 0 should give 0x80, which shows the flag alone sets bit 3. Chroma alone with value 7 should give 0x0F. Luma value 7 with chroma flag on and value 0 should give 0xF8, which checks that the nibbles don't bleed into each other. I'll build a fresh engine per case and trace the inputs so a failure names its row.

PrepareH264 now reads the view id from the first view entry for H264MVC before its skip test. Under fallback it probably skips pictures that are not of the base view. The MultiviewExtension test fills the view bytes with i + 1, which gives the first view a nonzero ViewId, so its fallback cases would likely stop preparing that picture. Setting Views[0].ViewId to 0 after the fill makes it the base view, so it is still prepared after a fallback and the rest of the filler stays as it is.